Loading the menu page is slow: fetch asks the server for the category list, the "전체" menu catalogue and the menuloading3 check types one after another, so the wait is the sum of three round trips. The three should be fetched at the same time so the screen fills sooner, and cancel should still stop the work.

Today fetch runs LoadAllCategories, LoadMenuCatalogue("전체") and menuloading3 with "checktypes" = caller in sequence through m_transport, reads each reply and returns them together in MenuPageData. Nothing links one request to another, so the serial order only adds latency. fetch touches no table and the trace log already takes lines from any thread, so each request can run on a thread of its own and fetch joins all three before it returns. That is simpler than restructuring into an async API, and the way the global tables get applied afterwards does not have to change.

The catch is the transport. It will now be called from three threads at once, so the header comment must say so. Any transport given through setTransport, PostForm and the test fakes probably all need a look to make sure they can take concurrent calls. Cancel changes meaning too. It ends all exchanges under way, and any not yet started never start. Tests should check that the three requests overlap, that one failure does not spoil the others' results, and that cancel stops all of them.